Rewriting an archive (removing, replacing or adding members) is slow when the archive holds many small members. Every untouched member is copied with several separate small reads and writes: one for its local header, one per data chunk, and one for any data descriptor. An archive with tens of thousands of tiny files therefore costs a flood of system calls just to be carried over unchanged. Rewrites should batch this I/O so copying unchanged members costs little. The resulting archive must stay byte-for-byte the same as today, including offsets, descriptors and error reporting on damaged input.

Today `rewrite` keeps a running `offset` into the temp file. For each kept member it calls `copyMember`, which takes raw fds. That function reads the fixed local header with `zipio::readAt` and checks its signature. It writes a freshly encoded local header with `zipio::writeAt`, then loops over the compressed data in `kChunk` pieces, doing a `readAt` and a `writeAt` for each. If the entry is encrypted and flagged for a descriptor, it makes one more `writeAt` for that. Each of these is its own positioned system call. For small members, almost all the time goes into syscall overhead rather than moving bytes.

The member scanner already has the right tool: a private `Blocks` class that reads through a 256 KiB window, so small reads and forward seeks inside the window cost nothing. I'll lift it into zipio as `BlockReader` so both places share it, rather than writing a second reader inside `rewrite`. I'll also add `readExactly(offset, n)`, which seeks, reads, and throws "the file is truncated" when the file ends short. With this, `copyMember` reads without counting bytes itself. Members are usually stored in central-directory order, so the window that serves one member's data will often already hold the next member's local header. While moving the class I'll make `fill` throw on a real pread error instead of looking like EOF. I'll also clamp the size in `read(qint64)` so it cannot go negative when asked for a negative count.

For output I want a matching `BlockWriter`: an fd, a start position and a buffer. `append` collects bytes and writes the buffer once it reaches the block size. `flush` writes whatever is left. `pos()` reports the buffered end, so `e.localOffset` and the central directory offset can both come straight from `out.pos()`. `copyMember` then takes the reader and writer by reference and no longer needs to return an end offset.

The awkward part is `writeMember`. It compresses a source and writes to the fd at a position it is given, returning the new end. Rewriting it to go through the writer is a bigger change than I need, and compression of real files is not where the syscall overhead comes from. So I'll wrap it in a small lambda. The lambda announces the source, flushes the writer so everything before it is on disk, hands `writeMember` `out.pos()`, and calls `moveTo` with the returned end. That way buffered and direct writes never overlap. The lambda also removes the duplicated announce-then-write code from the replace and add branches.

At the end, the central directory is appended through the writer and then explicitly flushed before `renameTo`. The writer's destructor deliberately does not flush, so that missing flush would silently truncate the archive. If an exception escapes mid-rewrite, the buffered tail is lost, but the temp file is thrown away in that case anyway. The scanner just switches to `zipio::BlockReader` and drops its own headers and class.

Tests should rewrite an archive with many small members, mixing copied, replaced, dropped and added entries. They should check that every central-directory offset points at a valid local header and that the data round-trips. They should include an encrypted member carrying a descriptor, so the descriptor path goes through the writer. One case should have a replaced member sitting between copied ones, to exercise the flush and `moveTo` handoff. Another should use a truncated source archive, so copying fails with an error and the original archive is left in place.